During a parameter refresh, the main control stops the data storage thread and waits for it. No readings are taken in while it waits, and nothing says how long the wait was. A long stall goes unnoticed. The refresh log should report how long that wait lasted.

Today TMainControl::StopWorker returns at once if no worker is running. Otherwise it calls host_.Pipeline->StopWorker() and sets not_ready_. The pipeline's stop blocks until the worker finishes the record in hand. Elsewhere the stop is being made to end sooner: replay passes are getting a stop check, and the worker's drain requests no longer wait while StopWorker is in progress. Even so, the wait can still take a while, and readings are not accepted during it. A refresh line with the elapsed time makes a long wait visible after the fact. It also shows whether those shortcuts are doing their job.

I'll read steady_clock just before the pipeline call and again after not_ready_ is set. The milliseconds, cast to int, go into a new informational message through RefreshLine and FormatText, as the other refresh messages do. If no worker is running, the early return means nothing is logged. A unit test could fake a slow worker stop and check that the line appears with a plausible figure. I would not check an exact time.